The PNG and BMP encoders each turn our 32-bit pixels into three-byte rows, in different ways. The PNG path relies on how a pixel happens to sit in memory, and its fastest compression level is slower and gives bigger files than it should. Both savers should produce the same colours from one well-defined packing. Saved files must still decode back to exactly the picture on screen.

In the BMP encoder, EncodeBmp24 calls a file-local WriteBgrRow. For each pixel it writes c >> 16, c >> 8 and c as blue, green and red. The PNG encoder does something else. It hands libpng the TColor scanlines as they are and uses png_set_filler to drop the fourth byte. That only gives RGB if each pixel's bytes lie in memory in that order, which probably holds on little-endian machines but is not stated anywhere. I want one shared helper that packs a row of TColor into three bytes per pixel in a chosen order, RGB or BGR, working from shifts rather than memory layout. BMP then calls it with BGR and drops its private copy. Because the same shifts are used, its output should not change. Row padding is still zero-filled after width * 3 bytes, and the band and stride logic stays as it is.

The PNG side then packs into a single row buffer and writes it with png_write_row. At level 1 it sets the UP filter and the Z_RLE strategy, which means including zlib.h there. The format table entries get explicit trailing {} initializers, and a test if gets braces. The existing save-format test already checks that a saved BMP or PNG decodes to the same pixels as Shown(). That check covers both byte orders and should keep passing, and it guards against a red/blue swap.